Vanishing-point families pick up segments that do not belong to them. A short marking, extended as an infinite line, pulls in unrelated segments that happen to sit far along that line. Markings that do not point at the family's point, such as pieces of curves or clutter, also stay in the family and add to its support. This skews the fitted point and the support used to rank families. A family should hold only markings that point at its point, plus segments that truly lie on those markings rather than somewhere beyond their ends.

Today `membersOf` admits a segment in one of two ways. Either its line points at `v` within `tol.maxSine`, or it passes `liesOn` against the fitted line of one of the current markings. `liesOn` only checks closeness to the line within `tol.width`. Nothing bounds how far along the line the segment sits, so a marking fitted through a short run of pixels behaves like an infinite line. Anything collinear with it anywhere in the image gets swept in. After collecting members, `bestFamily` calls `markingsOf` and keeps every marking it returns, whether or not that marking's fitted line points at the family's point. Members and support still count all of them, so curve fragments and clutter inflate the family.

I am not dropping the "lies on a marking" route altogether. It exists for good reason: a short piece of a long marking follows the pixel staircase and can tilt past `maxSine`, and it still belongs. Instead I bound that route. A segment must also lie within the marking's extent. Both of its end points must project onto the fitted line's direction within half its `span` of `mid`, plus a margin of `tol.width`. That keeps staircase pieces and drops distant collinear strays.

For the second problem I wrap `markingsOf` in a step that rebuilds the family from the markings it returns. It keeps only markings whose fitted line has `sineTo` the family point no more than `tol.maxSine`. Members become exactly the pieces of the kept markings, and support is recomputed from their lengths. Members come out in marking order, so I sort them. The refinement loop's `settled` test compares `refined.members == best.members` as vectors, and would otherwise see spurious differences. This step replaces both the initial `markingsOf` call and the one inside each refinement round. The existing checks that stop when fewer than two markings remain now apply after filtering. A family whose only pointing markings are few will therefore stop earlier.

Alongside this, the default `minImageAngle` drops from 0.0087 to 0.0044 radians. The callers and tests that depend on that threshold still need a look. Tests should pin down three things. A short marking must not absorb a collinear segment well beyond its end. A tilted piece within a long marking's extent must still join. A curve's pieces must leave the family and not count toward its support. A check that refinement still settles would also help.